In the dialog for choosing a calculation, the grid columns are rebuilt every time the list is reopened, such as when switching between the last 30 days and the full list. The stretching column (Empresas, or Grupo in the taxpayer edition) should keep filling the leftover width, and the column layout should survive every reopen, with group codes still shown by name.

Today the constructor in TFormDlgEscolheCalculo sets the stretch column, calls mostra30Dias(true) and then finishCreate. The column definitions, including the grupo formatter that shows group codes by name and the visibility of EMPRESAS that depends on Contribuinte, live inside reabre() and run after Qry.open(). mostra30Dias probably ends up calling reabre. If so, the stretch column is chosen before any columns exist, and each reopen then replaces the column set, which probably drops the stretch setting and any widths the user has adjusted. The columns depend only on Contribuinte and not on the query's rows, so building them on every reopen gains nothing.

I will define the columns once in the constructor, right after dxDBGrid->setDataSet(&Qry) and before setStretchColumn, mostra30Dias and finishCreate. reabre() is then left to close and open Qry. One thing still needs checking: the grid must accept column definitions before the dataset is open, and the grupo formatter must still get its field when rows arrive. The query now keeps the read type of each column in m_readTypes after the first fetch, which probably keeps those fields steady across reopens. A test should toggle mostra30Dias both ways and confirm that the column count and captions stay the same, the stretch column is still EMPRESAS (or GRUPO when Contribuinte), and GRUPO values still show as names.